The example journey host misbehaves when it ends with the kit's screens still up. If a step gets no answer within --timeout, the program exits while the document camera may still be reading a file or judging a frame, and that can crash the process instead of exiting with status 3. A timed-out step also leaves no snapshot, though that is exactly when a picture of the stuck screen would help. Steps that show no kit screen write a useless picture of the host's empty screen. Exit code and snapshots should be reliable, and the usage text should say what gets written.

Today the step loop in main handles a timeout by printing "no answer within … seconds", setting status to 3 and breaking out at once. The "done"/"failed" line and the snapshot both come after that point, so a timed-out step gets neither. When --snapshots is given, every step that does finish writes writeKeyWindowSnapshot under a "%02d-%s" name, whether or not anything of the kit is on screen. For steps like close or match that means a picture of the host's own empty screen. After the loop the program clears the delegates and exits, leaving whatever the kit presented still presented.

That last part causes the crash. The documents step drives a live camera, and a camera still reading a file or judging a frame while the process tears down brings it down. This happens mostly after a timeout, because the flow is cut off mid-capture. It can also happen after a normal ending that leaves a kit screen up. So before the program ends I want to dismiss what the kit shows and let the main run loop drain, so the cameras stop in an orderly way. The scripted user in DocumentSteps must also stop looking at the screen first. Otherwise its watch loop keeps poking the flow while I take it down, so it needs a stopWatching call that clears its capturing flag.

To know whether the kit has a screen up I look at the key window's root view controller and ask for its presentedViewController. The host's own screen is the root, and anything the kit shows sits on top of it. That one check decides two things: whether a snapshot is worth writing, and whether a teardown is needed. I prefer this to searching the whole controller tree the way the documents step finds its camera. Here I only need "is the host screen covered", not a specific kind of controller, and dismissing from the root takes down the entire stack in one call.

The tricky case is a screen still on its way. After the front side of a card is confirmed, the back side's camera comes up 0.6 s later. A single dismiss can therefore run just before a new camera appears. I do the teardown in two rounds. The first dismisses, then runs the main run loop for 0.8 s so any pending presentation lands, and runs it until idle. The second round dismisses again if something showed up and drains once more without waiting. I only pay the 0.8 s when status is 3 or a kit screen is actually up, so clean runs end as before.

Inside the loop, the timeout branch no longer breaks by itself. The "done"/"failed" line prints only when the step ended, because a timed-out step has no real outcome to report. The snapshot is taken next, so a stuck screen is captured. Only then does the loop break on a step that did not end, before the succeeded check could turn status 3 into 1. The usage text changes to match: snapshots now cover the documents camera (once it shows the picture and the outline found on it), the crop and review screens, and any kit screen left up after a step, and the exit-status note says screens and cameras are taken down before the program ends.

A test should pin down three things. A documents step forced to time out mid-capture exits with status 3 and does not crash. It writes a snapshot for that step when a kit screen is up. A step that ends with only the host screen showing writes no picture. It is also worth checking that a timeout right after the front side is confirmed still leaves no back-side camera running at exit.